The design property sidebar controller has grown into one large unit. The image and signature panels and the shared data-source panel are spread across the generic read, fill and wiring code, next to the shape, line and text panels. That makes the picture panels hard to work on alone. The text panel also reaches straight into the data-source editor widget for its value. I want the picture and data-source panels to live in their own units, and the text panel to get its value through the data-source panel. Every panel must behave exactly as it does today.

Right now this file holds the reader for every sidebar panel. Read_Text_Panel copies the text panel's steppers, colour wells and combos into TextPanelValues. For the text itself, it reads Text_value_Edit->toPlainText() directly when a single object is selected. Read_Image_Panel reads the image border controls, the flip, invert, gray and sepia checkboxes, and nine DoubleSlider values through a small sliderOf helper. For a single selection it also takes the path from Manual_image_path. Read_Sign_Panel reads the signature border and the Sign_image_path line edit. Because of the image reader, this file has to include the DoubleSlider header.

What I need is for the image and signature panels, and the data-source tab they share with text, to have their own home. The fill code, wiring and sidebar building for those tabs are all being moved out. The picture readers belong with them, not in the general read code. Once Read_Image_Panel and Read_Sign_Panel go, sliderOf and the DoubleSlider include have no users left here, so they go too.

The text reader is the one place where a text panel reaches into a data-source widget. I could keep the direct Text_value_Edit read, but that would tie this file to the internals of the data-source editor again. Instead, the text value should come from an accessor owned by the data-source panel, Text_Source_Value(). The guard changes with it: the read now depends on datasource_tab being present, not on the editor pointer. That shifts a null-safety duty. The accessor has to return an empty string, or otherwise cope, if the editor inside the tab is missing. I still need to check that it does. The multi-selection case stays as it is: v.text is left untouched.

Several other things have to move in step. The header declarations for the picture readers must stay resolvable, wherever those readers now live. Fill_Text_Panel should hand its source selection (the series combo and data source type) to a shared fill routine, because that logic is data-source logic. Wire_Sidebar_Controls loses its image, sign, datasource and barcode branches, so those tabs need their connections made elsewhere. Build_Property_Sidebar no longer fills Image_border_style and Sign_border_style with the border titles. Whatever now builds the picture panels must fill those combos itself, probably from the same shared title list. The date and time insert handlers leave the text handlers as well, and need a new home next to the data-source editor.

A test should pin down that, with a single selection, the text panel's text equals what the data-source editor holds, and that with several selected it stays empty. The image reader, wherever it ends up, should still map every slider, checkbox and the file path to the same fields with the same conversions. That includes transparency and rotation as floats, and printObject as 1 or 0. The signature reader should still return its stroke and file path, and the two picture border combos should still list the five styles with the first one selected.